The history test that lists each expense newest first closes order OC-B before recording an expense on it. A real user cannot get there. The test should follow a realistic order of events and still prove that a closed order's expenses appear in the history.

Right now `RowsShowEachExpenseNewestFirst` creates orders a and b and calls `database::close_purchase_order(b)` at once. Only after that does it record the "Rechazado" hotel expense on b through `add_dated_expense`. That builds a state where a closed order gains an expense. The app probably does not allow this, and the add path may refuse it, depending on how the helper inserts. I still need to check. Either way, the fixture should not depend on it.

I could simply drop the close. That would lose the point of the fixture, which is that a closed order's expenses are still listed. So I move the close to just after b's expense is recorded, with a short comment saying why. The later "Aprobado Parcial" expense belongs to order a, so it is unaffected. The inserts keep the same order and their timestamps are fixed, so the row ids and the newest-first ordering the test asserts probably stay the same. The test should keep pinning that the rejected expense of closed order b shows up in its place.